Grown-ups can't yet put a daily play-time limit on a piglet or turn off its clock. The game also has no way of knowing how many minutes a player has already played today. Settings should be kept per player slot and be readable for the current session. Today's playtime should count earlier sessions too and start again at zero when a new day begins.

Right now the record header offers session_started and session_ended, and those only write rows to the sessions table. Nothing keeps per-slot grown-up settings, and nothing answers "how long today?". I'll add a settings table keyed by slot. When a session starts, I'll read the settings and the minutes played earlier that day through the journal reader, and the header needs players/journal.h because its new declarations use journal::Settings. I'll cache them for the whole session, because grown-ups only change settings where no piglet plays, so re-reading on every query would be wasted work. minutes_today then adds the minutes from earlier sessions to the elapsed time since session_start, and returns 0 when no session is open. Time should come from platform's wall_time rather than std::time, so a script can move the calendar along.

The tricky edge is a session that runs past midnight. When the date differs from the date at session start, the count resets and today starts fresh. save_settings reports failure when the row can't be written. forget probably also has to clear the settings row. Tests should cover: earlier sessions counted in the total, the reset at the day boundary (using the scripted days command), settings persisting across sessions, and a zero result when nobody is playing.